When importing survey files, the line header dialog is only an abstract hook. Each host has to supply its own version, and there is no common path that shows the program's real Line Identification Information form through the interaction layer. The form therefore cannot be driven from scripted tests, and the batch program has no proper way to decline it. I want imports to show the real line header form by default, including its question about appending to an existing line. Batch mode should refuse that form cleanly. The form needs what it uses about the survey: the run's array type and whether the survey is downhole.

Today `ImportHooks::line_header_dialog` is pure virtual and takes only the `LineList` and the `LineFormFlags`. `confirm_survey_line` calls it with `ctx.lines`. The real form needs survey details such as the run's array type and the downhole setting, and it needs the `ctx.ui` interaction to be shown at all. None of that reaches it through a bare `LineList`. That is why the test hooks can only pretend: they record `lines.current.line` and pop canned answers.

I'll change the hook to take the whole `ImportContext`. I'll also give it a default body that builds a `LineFormSurvey` from `trim(ctx.run.survey_array_type)` and `ctx.survey.downhole == 1`, then constructs a `LineInfoForm` over `ctx.lines` and the flags. It starts the form and hands it to `ctx.ui.line_header_form`. If `start` fails it returns false, which `confirm_survey_line` already treats as cancel. I prefer this to passing the extra pieces one by one, because the context already carries them and the next need won't widen the signature again. `ImportHooks` only needs a forward declaration of `ImportContext`. Every override has to move to the new signature: the batch hooks and the new-line hooks in the other tests. `BatchInteraction` gains a `line_header_form` that notes a refusal and returns false, because in batch mode line headers come from the files.

In the import test I'll add a `through_form` switch so `TestHooks` can defer to the base implementation. The test should import a two-line file twice. The first import shows two forms, each pressed done. The second shows two more forms, and each is followed by a yes to the question "That line number already exists in the database, do you wish to append data to this line?". I'll pin `ui.line_forms` at 2 and then 4, check that the script is consumed, and expect 2 rows in Line List Table and 48 in Readings Data Table. The readings land on the existing lines rather than creating new ones.